The archiver currently archives a results report that is cut short or that the analysis is still writing. That stores a partial record. Reading such a report should be refused with a message saying what it lacks, and nothing should be archived. Appending before any whole report has been read should also be refused.

Today readLmnFile returns Failed, Empty, NotAReport or Read. A text only counts as NotAReport when it holds none of a report's lines. A file that stops before its closing peak-search section, or ends without a line end, therefore reads as Read. A file that is still growing gets read mid-write. The header gains an Incomplete status and a static incompleteMessage(path, missing), so the refusal can say what is missing, for example that the closing section is absent or the file is still being written. Because Incomplete sets m_lastReadNotAReport, appendIt already refuses afterwards. I am rewording appendIt's message so it no longer claims the file has no report lines.

I am adding m_reportRead, set only on a whole read. Without it, an APPEND with nothing read would store a blank record and its own audit row. CommandLine must map Incomplete to ReportEmpty. Tests need whole-report fixtures, and they should check that truncated, unterminated and growing reports are all refused while whole samples archive.